Callers of the large-object encryption call have to supply an output buffer big enough for the whole result plus a terminating zero byte, and the buffer is written only on success. The header gives no way to know how large that buffer must be: the size depends on the policy's cipher, key version, record IV, compatibility setting, output form and kind. Callers therefore guess or over-allocate. They need a documented way to get the exact required size for a given policy, length, form and kind before they call the encryption. The per-piece sizing rules should also be written down.

Today the header comment for QOR_EncryptLobEx says that the object is cut into 4096-byte pieces and that |out| must hold the whole result and a zero byte. It says nothing about how large an encrypted piece becomes. Working that out means knowing the policy's internals. For a block cipher the piece is padded to 16 bytes, or 8 for triple DES, with a whole extra block when the input is already a multiple of the block. The compatibility blank adds one byte under compatibility 1 or 3, or under 2 with null processing. A key version other than 0 adds 3 bytes and a record IV adds 4. A digest has a fixed size. A digit (FPE) string keeps its length. Text form adds eight length digits, "$." under compatibility 0, and Base64 expansion. No caller can reasonably work all that out on its own.

I'll expose QOR_LobEncryptedSize(keyName, length, binary, kind), which returns int64_t and includes the zero byte. It looks up the policy, takes the newest key version's cipher with its compatibility and null-processing settings, and adds up per-piece figures. The pieces are cut the same way QOR_EncryptLobEx cuts them, and kinds 2 and up replace the first piece with a one-byte marker. It returns -1 with error 3015 when the policy is missing, and -1 when the instance cannot start. Sizing from the policy is better than asking callers to use the existing BinaryPieceLength bound, because that bound covers only a whole binary block-cipher piece and misses digests, FPE and text form. I'll document the formula in the header so callers can check it, and note that pattern (partial) policies may need more.

Tests should check that a whole piece gives 4115 under a nonzero version, 4119 with a record IV and 4112 under version 0 without a record IV. They should also cover the extra block on exact multiples, digest sizes, and text-form sizes, and confirm the result matches what QOR_EncryptLobEx actually writes plus one.